When line noise happens to frame as a whole answer with a bad checksum, the answer ledger counts it as the answer owed: it pays the oldest debt. The real answer then comes and pays the next debt, so a request from a different exchange is handed the previous exchange's answer. The count is then off for good. A garbled-looking frame should never pay another exchange's debt, and a new request should wait until the real answer arrives or its limit passes. Answers held back as possible splices should also be recoverable when they were in fact whole.

Today a framing has three verdicts: More, Whole and Broken. Whole means a frame as long as its header says, whatever its checksum or status, and the header comment says so outright. In arrived, a whole frame pays the oldest debt and leaves the line in step, and the reader refuses a bad checksum. That works when the bad frame really is the device's answer, garbled in transit. It fails when the bad frame is noise that happens to frame as one. The noise pays the debt, the genuine answer arrives tens of milliseconds later, and it pays the next debt. A request from another exchange is then matched with an answer that was never its own, and counting alone can never catch it.

The framing has to tell these cases apart, so I am adding a Garbled verdict: the frame is as long as its header says, but its checksum or status is wrong. Garbled still ends the More run, like Whole and Broken, so the measuring contract keeps its shape. Mapping a bad checksum to Broken would not work, because Broken puts the line out of step, and a garbled real answer should not cost that. Keeping it as Whole is the present bug. So a garbled frame pays nothing. If the oldest debt belongs to the current exchange, its reader is still handed the frame and refuses it. A request from another exchange then waits until something pays that debt or the debt's limit passes with the line silent.

The awkward edge is a device, or line, that really does garble its answers. If nothing ever came after the garbled frame, the real answer was that frame, and waiting out the limit is the right cost. To avoid paying it on every exchange, I mark the debt as garbled. Once such a debt's limit passes with nothing after the frame, the line shows that it garbles, and I expose that as garbles(). From then on, garbled frames are taken as answers to the current exchange's own debts, until the next sound answer clears the flag.

The splice hold also needs work. Right now an answer that repeats its own start is cut at its last byte, and everything after it without a pause is held back. A genuine whole answer whose data merely look like an answer's start is therefore lost. I will keep the held frame and what follows it until a pause, then settle it. If what followed was sound answers to the debts behind it and nothing more, the held frame was whole: it and they pay their debts, and the frame is released once to its exchange's next try. Otherwise it was spliced and the line stays out of step. No request goes out while a frame is held, so the line can fall quiet. Callers need ways to take the released bytes, ask whether a held frame concerns their exchange, and settle it after a quiet look. A reader that finds a length or form its request never gets also needs a way to report that, via refused().

Outside the ledger, every framing has to return Garbled where it used to return Whole or Broken for a bad checksum. For the expander that should include rejecting an N that cannot answer the request, so another request's answer is not mistaken for this one. The readers that drive the ledger probably need a look, to call the new hooks.

A test should feed a request, then noise that frames with a failing checksum, then the real answer about 60 ms later, several times in a row. Each time it should check that the noise goes to the reader, that another exchange may not go out before the answer, that it may afterwards, and that the line stays in step and is not marked as garbling. A second case should pin down that without a later answer, the wait ends exactly one millisecond past the limit plus kQueueMarginMs.